The HSDA soak test, which kills the broker five times while readers run, should not run in the ThreadSanitizer build. There it duplicates coverage that the AddressSanitizer run and the restart suites already give. It should be skipped under TSan with a clear reason and still run everywhere else.

The soak test ReadsStayTheirOwnAndItemsRecoverAcrossFiveBrokerKills starts its readers and then loops up to kKills broker kills. It does this in every build, ThreadSanitizer included. What the soak checks is that no values are lost or mixed across a long run, and the AddressSanitizer build already covers that. The races around a broker kill belong to the restart suites, which run under TSan. So the soak adds little under TSan. It probably costs a lot there too, given TSan's overhead over many minutes.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I'll check __has_feature only after confirming it is defined, so compilers without it still preprocess cleanly. Both cases set one local macro, and the test opens with a GTEST_SKIP that names the AddressSanitizer build. That keeps the skip visible in results, unlike excluding the test from the TSan target. To verify, the test should be reported as skipped under TSan and run normally in the ASan and plain builds.